Saving the platform TCP, HTTP push, or GA/T 1400 settings fails whenever the port box still shows the value read back from the camera and that value does not pass the strict check. The dialog then overwrites the box with a hard-coded default and shows the range warning, even though the operator never touched the port. A port the operator has not changed should go through as read. A port the operator typed should still be refused when invalid, and the dialog should leave that text in place so the operator can correct it.

Today BuildPlatformTcp and BuildHttpPostMsg run every port through StrictPortText, and BuildGat1400Msg runs it through LeadingPortText. Each returns false when the result is 0. The builders cannot tell a port the operator typed from one that only mirrors what the camera reported. So an odd value read from the device blocks the whole save. The dialogs then make it worse: they replace the box with L"9009" or L"9003", which destroys both the camera's value and the operator's input. I don't want to loosen the parsers, because a typed port should still be held to the same rule. Instead, each input struct gets a flag, defaulting to true so existing callers behave as before. When the flag is false, the builder skips the check and the port field is set to 0. The dialogs set it from !Unchanged on the port control, and they stop resetting the box on refusal. Since these builders only produce the "shown" record, I expect LayOverRead to put the read value back when the port is untouched, but that needs a look.

OnSaveHttpPost also needs reordering. Right now it writes the image quality before it validates the port, so a refused save has already sent the quality. The read check and the port build have to come first, so that a refusal sends nothing. Tests should cover four cases: an untouched bad port succeeds with port 0; a typed bad port fails; a typed good port passes through; and GA/T keeps its leading-digits parsing when typed.